Two things about input files need fixing. A line longer than 4,095 bytes is silently cut and the front part is used, so a cut number can become another value (a long "0.000…45e4102" turns into 0) and a long name becomes a different name. Such a line should be reported by its number and nothing of it taken. And when a save would overwrite a file that could not be fully read, but its backup copy cannot be made (write-protected, a folder with that name, full disk), the save must be refused. The message should name the backup file and the reason, and the original must stay intact.

Today the line reader takes at most LINE_MAX_BYTES - 1 bytes of a line, consumes the rest and hands the front part on as if it were the whole line. The existing test OverlongLinesAreCut pins exactly that: a 10,000-byte load name is read with result 0, the name comes back shorter, and the values on the following line are still taken. That is convenient for a name but wrong in general. A number cut at the byte limit parses cleanly as something else, and the user gets no hint. A long line is damage, not content, whatever it holds.

So I want the reader to treat such a line as damaged. It still reads the line to its end so the following lines stay in step, but it passes back an empty text, records a problem in the form "Zeile N ist länger als 4095 Zeichen und wird nicht gelesen; <what> <instead>", and lets callers ask whether the last line was damaged. Parts must return an empty list for a damaged line, so it gets the caller's "instead" wording passed through. I considered keeping the cut and only adding a warning, but then the wrong value would still be used. Refusing the whole line is the only choice that never invents a value. Reading byte by byte also stops a NUL inside a line from cutting it short.

The edge cases need care. A line of exactly 4,095 bytes is whole whether it ends in "\n" or "\r\n". The reader has to keep one byte beyond the limit so that a trailing "\r" can be removed before it judges the length. 4,096 bytes is damaged, and so are 4,096 bytes followed by "\r". The version line, padded with spaces past the limit, becomes an unknown version. A damaged name or value line drops that load combination, and the message names it by number or by its name "K". A damaged dimensions line leaves gamma and balken_b at their defaults, not 0. In each case the lines after the damaged one must still be read, for example holzguete_st 3 and the bolt text. The file must stay byte for byte the same, and a later save must leave a backup with the original bytes.

That backup is the second half of the work. A file read with problems (read_file returns 2) is kept as a ".bak" copy on save. I still need to look at what write_file does when that copy itself fails. Probably it either overwrites anyway or fails without saying why. It has to return 1 without touching the input file. The message from write_failure() has to name the backup path and the concrete reason: "die Datei ist schreibgeschützt", "unter diesem Namen steht ein Ordner", or "Fehler des Systems:" followed by the system's text for the error. It must also say that "alt.inp" was not overwritten. No temporary files may be left beside either name.

For the full disk I use the file-size limit helper at 4096 bytes. The new input file is a few hundred bytes and fits, while the copy of a file over 10,000 bytes does not. The expected reason is strerror(EFBIG) in the running locale, not a fixed English string. After each refusal the test removes the obstacle, saves again with the same object, and checks that the backup holds the old bytes and the new file starts with version 3. That proves the refusal left no stale state behind.

The old test gives way to OverlongLinesAreDamagedLines, which runs five cases through one table. It checks the result code, the exact problem text, the number of combinations, the later values, the unchanged file and the backup. It then checks the defaults for gamma, the 4,095-byte boundary with both line ends, and 4,096 bytes with a plain "\n". The new test needs <cerrno> and <optional>.